Error texts that quote a word from the submitted VESK text can become arbitrarily long. A stray long token, such as a huge string constant, is copied whole into the reply. A string or character constant placed where a command should be is reported as an "unknown word" with doubled quotes, which is misleading because it is a literal, not a word. Quoted words in error texts should stay short, be quoted the same way everywhere, and a misplaced literal should get its own clear message.

Today the compiler has a private `Quoted` helper that wraps a word in double quotes. The texts module keeps its own identical copy in an anonymous namespace, and the Machine builds the quotes by hand for the "eq"/"ne" between agents case. None of them limit length, so whatever the token holds ends up in the error. `ParseStatement` also has a flaw: for a non-Word token it calls `UnknownWord(Quoted(t.text))`, and since `UnknownWord` quotes again, the reply shows the literal inside two pairs of quotes under a label that does not fit it. I will make the texts module's quoting function public as `Quote`, which cuts at 60 characters and appends "...". Then every caller goes through it: the compiler's relational-operator and variable-argument errors, and the Machine's relation message. I will delete the compiler's copy rather than teach it to truncate separately, because two helpers would drift apart again.

For the literal case I prefer a fixed constant over quoting the literal. The literal's content is exactly what can be long, and a command-position mistake is explained well enough without echoing it. The boundary is strict: a word of exactly 60 characters stays whole, and 61 gets cut. Tests should pin that boundary, the fixed message for a statement that starts with a string constant, and a long bad relational operator producing a shortened reply. They should also check that the agent-relation text still reads as before for short names.